The yield map keeps its own copy of every mapped point's yield, moisture, weight, density and speed. It fills this copy while placing points, so large logs carry a second set of numbers alongside the section's points until the map is written. Those values should instead be read from the section's points, with the lag undone, only when the map data is written. The script must come out exactly as it does today: the same columns, the same constant-column shortcut, and the same exception entries in the same order.

Right now `placePoints` calls `result.lag.record(points, i)` for every valid mapped point. It uses the result's yield to pick the yield class and pushes all five values into `map.values`. `appendColumns` then loops over columns and, inside that, over points. For each column it reads `map.values[i][c]`, scales by ten to the column's decimals, and writes zig-zag varint deltas. A column collapses to `c:` when every scaled value matches the first one. Values that are not finite or not below `kLargestScaled` go into a shared `exceptions` string as [point, column, text].

The copy exists only to feed this writer. So the map will store where the values live, the section's points plus an optional lag, and fetch a point's record by its `MapPoint::index` at write time. `placePoints` then needs only the yield for clean points, which it can get without building a whole record.

The easy move is to keep the loop shape and call the record lookup inside the inner loop. That would undo the lag five times per point, once per column. I'd rather flip the loops: read each point's record once and hand its five fields to five per-column writers that run side by side. Each writer keeps the state the old inner loop held in locals: scale, byte buffer, previous, first, the constant flag and its own exceptions. The field for column c comes through a member pointer in `kAttributeColumns`, so that table needs to carry one for each column. I still need to confirm it is declared and ordered to match the old array order: yield, moisture, weight, density, speed.

Exception order is the subtle part. Today exceptions come out column by column, and within a column by point index. If the writers shared one string, flipping the loops would interleave them by point. So each writer collects its own, every entry with a leading comma, and I join them in column order and drop the first comma. When there are no exceptions that must give `exc:[]`, so the strip is guarded. An empty map must still emit base64 for every column rather than a constant, as it does now. That depends on checking `map.points.empty()` in place of the old `values` vector. `first` is still taken at i == 0. A failed point still sets `constant` false and repeats the previous scaled value in the deltas.

The map now borrows the section's points, which must outlive it until the script is written. I'll say that in the struct's comment. A null lag means the points are read as they are, which helps tests. `placePoints` has to set the source and lag and stop reserving and filling `values`.

The existing map-data test has to build records indexed by each point's log index and point the map at them. It should leave an index unmapped, so that reading by position instead of by `index` fails. It should keep asserting the constant columns `{d:1,c:155}` and `{d:1,c:560}`, and that the NaN and oversized values still show up as exceptions with exact text, in column-then-point order.